The test setup for globals does not match what the game's start-up sets. The player count, the score option and a default music volume are missing, and the gem type array is left uninitialised. Tests of match start and score tallies therefore run against state the game never actually has. The setup should match start-up.

Today the Globals() helper sets score_table, score_table_hold and win_score = 16, then clears the level data arrays. It leaves NUM_PLAYERS, OPTION_SCORE, OPTION_AUDIO_MUSIC and gemTypeArray unset. Start-up code reads these to build the score tally, and a match start clears the round-win marks up to the winning score. With them missing, that code probably sees unset values and behaves differently from a real run. I'll set NUM_PLAYERS to 4 and OPTION_SCORE to 16, which agrees with win_score.

For music I only fill in 80 when OPTION_AUDIO_MUSIC is not already set. That way a test that sets its own volume first keeps it. gemTypeArray gets reset to 0 and then filled as a 4-by-16 grid of zeros, one row per slot and 16 per row to match the score limit, so later two-index reads find real values. A test should check that a match start after Globals() clears the round-win marks up to the winning score and that the score tally is built for four players.